The shared sprite constants for the rabbit and the teacher are wrong. The rabbit borrows the cat's sprite set, and the teacher points at a pointed-hat scholar. Meanwhile the test room and the village each keep their own correct local value. The shared table should be right, so each character looks the same wherever it appears.

In the shared sprite table, SPRITE_RABBIT is 1520, the same as SPRITE_CAT. Its comment claims the sheet has no free block for a rabbit. SPRITE_TEACHER is 1580, the pointed-hat scholar. Two map scripts work around this with local constants. Map 15 defines SPRITE_WHITE_RABBIT as 1190 for the test room's rabbit. Map 4 defines SPRITE_VILLAGE_TEACHER as 1180, spectacles and a shawl. So the shared values are wrong, and the maps hide the error with duplicate values. One option is to keep the locals and only fix the table, but that leaves two names for the same sprite that can drift apart. Instead I set the shared constants to 1190 and 1180. Then I delete the local ones and point script_map_15 and script_map_4 at SPRITE_RABBIT and SPRITE_TEACHER.

Other scripts probably use the old SPRITE_RABBIT or SPRITE_TEACHER values and relied on the cat or scholar look. I still need to check every use, because those places will now show a different character. A test should confirm that the rabbit and the teacher get 1190 and 1180 in maps 15 and 4. It should also check that no rabbit shares the cat's sprite any more.